The tolerance constants are muddled. One 1e-9 value, matrixEntry, covers matrix coefficients the LP drops. A separate lpNoise of the same 1e-9 covers solution values the LP treats as zero. Both describe what the LP library drops, and the names don't show that, so readers can't tell which threshold applies where. The aim is one clearly named threshold for "what the LP drops", used consistently by the solver, the model check, the HiGHS setup and the tests.

Right now tolerance::matrixEntry (1e-9) sets HiGHS's small_matrix_value. It also decides which path coefficients stay out of the LP, both in the network solver's edge-to-row map and in the column manager's zeroEntry. checkRowScale uses it too, to refuse rows whose scaled coefficients would fall to it. Alongside it, lpNoise repeats 1e-9 for solution values. I'm merging both into a single lpDropped, because they are the same library limit seen from two sides. I'm not keeping two names that could drift apart. I'm also adding the other tolerances that belong in this block, such as exactIntegrality and boundGranularity. The local feasibilityTolerance alias in the HiGHS wrapper goes away.

Every user of matrixEntry and lpNoise has to switch over. That covers the comments about rowScale's 1 / lpDropped^2 range and the refusal message in checkRowScale. The lpNoise call sites still need a look. The behaviour should stay the same because the value is still 1e-9. The conversion test should keep checking that a row whose coefficients lie far apart still holds its smallest scaled coefficient above the dropped threshold. It should also check that the values stay the same when the row is normalised a second time.